Opening an output file does more work than it needs to. Building the temporary name goes through a general formatting routine, and every open zeroes the whole output record, including two long name buffers of which only the start is ever used. This overhead repeats for every file written. Opening should stay cheap while accepting and rejecting exactly the same names as today.

Right now `tempname` fills a seven-byte `tag` and calls `std::snprintf` with a "%.*s.%.*s.%s" format to write the folder, a dot, the base, a dot and the tag. It succeeds only when the count is below PATH_MAX. `outopen` begins with `f = outfile{}`, which zeroes both name arrays in full even though each is read only up to its terminator. I will build the name directly instead. I copy the folder part and the base with `memcpy`, write the dots by hand, then write six digits from the tag and a terminator. The length check comes first: base + length + 9 must not exceed PATH_MAX. This accepts the same lengths as the old test, where the written count, base + length + 8, had to be below PATH_MAX. `memcpy` copies embedded bytes that `%.*s` would stop at, but the name comes from a string, so that should not matter.

In `outopen` I clear only the first byte of `name` and `temp` and set `fp` to null. I still need to check that `outfile` has no other members that relied on the full reset. I also need to check that `temp` really holds PATH_MAX bytes. A test should pin down a name whose temp form is exactly PATH_MAX - 1 long, which must succeed, and one a single byte longer, which must fail. It should also confirm the output format for names with and without a folder part.